The scripted random source sits inside the headless backend, so tests that only need controlled random draws, like the scene tests, must bring up a whole platform to get it. It should stand on its own, and the program tests should still pin down how start-up seeds the generator.

Right now TScriptedRandomSource and InstallScriptedRandom are declared alongside THeadlessBackend and depend on SystemServices, so SceneTest derives from PlatformFixture only to reach them. I am moving them into their own header so the scene tests can run on nothing but the scene library and reset the generator with SetRandomSource(nullptr). The program test reaches the scripted source through the headless backend header today. Once that header no longer declares it, the test has to include the new header directly. Any other test that uses the scripted source probably needs the same include, and that still needs a check.

While I am in LevelSinksOnlyAboveTenAndDrawsNothingAtTen, I also want to pin down seeding. The recorder already keeps every seed in Seeds, but nothing checks it. The test's time of day is noon, so the seed should be 43200000, the milliseconds since midnight, passed exactly once. Checking the whole vector against a single element catches a missing seed, a repeated one, and a wrong time unit.